`WupPacket::decodeReply` is slower than it should be on the reply path. Each call fully decodes the packet and copies the body and every attribute value before it reads just the return code and the result. I want replies decoded without those copies, and with exactly the same outcomes as today. That means the same return code, result, sequence number and error handling for every reply `decodePacket` plus `get` accepts or rejects. Unusual attribute maps must be covered too: duplicate names or types, wildcard type names, and byte arrays written as a List of Int8.

Today `decodeReply` builds a `WupPacket`, runs `decodePacket` over the whole reply and then calls `get("", ret)` and `get` for the response under the result's type name. That path owns everything. The body byte array is copied out, the attribute map is read into owned strings and byte vectors, and only then are two entries looked up and decoded again. For a reply we throw away right after reading a code and one struct, most of that work is allocation.

My plan is a fast path inside `decodeReply`. A private helper validates the reply the way `decodePacket` does but keeps the sequence number, plus `std::string_view`s into the caller's buffer for the return-code value and the result value. `decodeReply` then points a `JceReader` at the code view, reads the int32, re-attaches the reader to the result view and reads the struct. For this the reader needs non-copying reads: `readView` for strings, with `read(std::string&)` built on top of it, and `readBytesView` for the Bytes form of a byte array. The shared Bytes body logic moves into `readBytesBody` so that `read(JceBytes&)` and the view reader cannot drift apart. While I am in the reader, I give `readHead` an inline fast path for the common one-byte head, and `seekTag` one for a one-byte head with the expected tag, and I make `readBigEndian` inline. Those calls are hot on exactly this path.

I considered the other route the code suggests, which is making `decodePacket` itself store views. That would change the lifetime guarantees of every `WupPacket` and every `get` caller, because the packet would then depend on the input buffer staying alive. Keeping the packet as it is and adding a narrow locator limits the change to `decodeReply`, whose inputs are all in hand for the length of the call.

The List-of-Int8 form of a byte array has no contiguous bytes, so no view exists for it. In that case the locator returns false and `decodeReply` falls back to the ordinary `decodePacket` route. That gives correctness with no extra code, at the cost of speed on a rare encoding. Errors must stay identical too: the locator throws whatever `decodePacket` or `get` would throw, so the existing catch, the -1 and the single error line are unchanged.

The risk is that the locator's lookup rules quietly diverge from `get`'s. The cases where that can happen are a wildcard type name alongside a non-matching one, a repeated attribute name, a repeated type within one name, and a matching type that appears only under the second copy of a repeated name. Both Bytes and List forms also have to work, for the body and for a single value. Whatever `get` does in each case, the fast path has to do the same.

The test should therefore assemble replies by hand, writing the attribute map entry by entry through a small builder and a `WriteEntry` helper. For each case it checks `decodeReply`'s return, the result field and the sequence number: 31 on success, and left at 0 on failure. It then decodes the same bytes through `decodePacket` and two `get` calls and asserts that both routes agree. The expectations, such as 7 and 4 for the wildcard case, -1 with an untouched result for the case where the type appears only under a repeated name, and first-entry-wins for the duplicate cases, then pin down the rules themselves. The builder takes a `std::function` callback, so the test file needs `<functional>`.